In the policy load tests, two tests cover refused walking-policy loads: one for sizes or shapes that do not fit, and one for non-finite or negative configuration values. Each carries its own copy of the same block. That block applies one edit to the walk section, writes the config, loads, and checks three things: the load fails, the exact "Load model refused (…/policy_walk.onnx): <reason>" line is printed, and the controller is left unloaded. Keeping the two copies in step is error-prone. Any change to how a refusal is checked should be made once, and what each test covers should stay the same.

Today, SizesOrShapesThatDoNotFitAreRefusedWithAReason and NonFiniteOrNegativeConfigurationValuesAreRefused each build an array of RefusalCase entries. Each entry has a what label, an edit function on a Section, and a reason string. Both tests then loop over the array with the same body. The body takes a fresh policytest::walkSection(), applies c.edit, and calls writeConfig with that single section. It captures the output of WalkController::Instance()->loadModel(modelFolder()) and checks three things, with c.what streamed into each failure message. First, the load returned false. Second, the output contains "Load model refused (" + modelFolder() + "/policy_walk.onnx): " + c.reason + "\n". Third, isLoaded() is false.

The duplication is the whole problem. A change to the message prefix, or to how loaded is initialised, has to be made twice, and the copies can drift apart without anyone noticing. I want one place for the check. Each test should still say which edits it makes and what reason it expects.

I'll make the check a protected member of the PolicyLoadTest fixture, expectWalkLoadRefused(const RefusalCase&), not a free function. It needs writeConfig and modelFolder, which come from the PolicyWorkdir fixture, so a member reaches them directly. A free function would need those passed in. A lambda would stay local to one test and not solve anything. RefusalCase is defined further down the file than the fixture, so I forward-declare the struct before the class. A const reference parameter works with an incomplete type at the point of declaration. The member is defined after RefusalCase is complete. The EXPECT_* macros work in a void member just as they did inline. Nothing uses ASSERT here, so there is no return-type issue.

The second test also does more after its loop. It writes a walk section with a hand-edited NaN in the YAML text of the default angles and loads again. That part used the local walk pointer declared before the loop. Once the loop moves into the helper, that declaration goes with it, so I keep `auto* walk = WalkController::Instance();` just before the hand-edited part. Without it that part of the test would not compile.

Behaviour has to stay exactly as it is. The same cases run, with the same expected message built from the same pieces, and the same three expectations labelled by c.what. The helper starts every case from a fresh walkSection and rewrites the config, so one case cannot leak into the next. The existing cases then pin this down themselves. Each should still fail to load, print its own reason, such as "model input 0 [1, 190] holds 190 values, the policy needs 152" or "damping leg_r5_joint must be a finite number, got nan", and leave the controller unloaded. No new test is needed, because this is a refactor of test code only.